The line-break limits of the analogue inputs on the inputs/outputs page read and write parameters 665/666, but they belong in parameters 534/535. The page and its tests should use 534/535 and leave 665/666 untouched, so the values sent and stored land where the device expects them.

The page reaches the limits through LineBreakLow() and LineBreakHigh(). Today both return g_ParameterSet.byParam665[0] and [1]. Their comment even says they sit in one place in case the transfer list puts them elsewhere, and it does. In the parameter set, params 534-535 become named fields, byLineBreakLow and byLineBreakHigh. I repoint the accessors at those fields rather than copying values between the two arrays. byParam665 stays as the plain params 665-666. ResetMembers already gives 534/535 their defaults of 36 and 210, now under the new names.

This test helper, FillInputsOutputs, still writes 27 and 213 into byParam665. Once the accessors move, that would put the test values into 665/666 and leave the real limits at their defaults. So the helper must write 27 and 213 to byLineBreakLow and byLineBreakHigh. Both values sit inside the edit ranges, 0..36 and 200..220. The spin and clamp tests need to check the new fields. A further case should store limits off their range, 90 and 250, with distinct values in 665/666. It should confirm that all four come back unchanged.